The save-to-audible benchmark covers only two kinds of edit: the notes at the cursor, and what it calls an "instrument" edit, which only changes the kick's decay value. It never measures an edit that changes an instrument's units, such as adding a unit to the kick. For that edit the re-render has to start again from row 0, so it is probably the slowest case a user meets when saving. I want that case measured at the same play rows as the others. I also want the existing value-only edit named for what it actually is.

Today the benchmark has two edit builders. `note_edit(text, row)` rewrites the notes of the order entry being played. `instrument_edit(text)` finds "instrument 0 kick" and changes "decay=69" to "decay=66". `save_to_audible` takes a `bool instrument` and chooses between the two with a ternary. Each edit is saved next to the base song and loaded with `song_rerender::load`. The time is measured up to the hand-over while the player sits at row 100, 500 or 1000. `BM_whole_song_generic` also uses `instrument_edit` to get a patch that differs from the built-in one.

The name `instrument_edit` is misleading. Changing an operand value keeps the same units, so the render goes on from the checkpoint before the kick's first note, on the generic fast path. Adding or removing a unit is a different kind of change. The header comment says the render resumes from the last checkpoint before the first row the edit can change. A change to the unit layout probably means the saved checkpoint states no longer fit, so the render starts again from row 0. The `song_rerender` comments now also describe a preview for edits of operand values alone, with the same units, like a slider drag. That preview is another reason to keep value edits and unit edits apart in both naming and measurement.

I will rename `instrument_edit` to `parameter_edit` and add `unit_edit`. The new edit goes into the kick's definition right after its "  mulp\n" line and inserts "  pan panning=64\n  pop\n". I am relying on `pan` and `pop` being valid unit words in the song text. I need to check that the parse succeeds and that the stack stays balanced, since `pan` probably turns one value into a stereo pair and `pop` drops one.

A third bool flag would get awkward. Instead, `save_to_audible` will take a plain function pointer with the signature `std::string(const std::string&, int)`. The two new builders take an unused int so they fit the same shape as `note_edit`. A function pointer is enough here; nothing needs captures, so std::function would add nothing. The three BM_ wrappers then each pass their builder.

The registrations stay parallel. The note edit keeps three iterations. The parameter edit and the new unit edit each get two iterations at rows 100, 500 and 1000, in milliseconds, with real time. Two iterations are worth keeping for the unit case: if it really starts from row 0, its cost should barely depend on the row. That flat result is what this benchmark should show, against the parameter edit, whose cost depends on where the kick first plays.

Other places to update: `BM_whole_song_generic` now calls `parameter_edit(song_text(), 0)`. The header comment should describe all three edits, and I will add the command line to run the benchmark, build/bench/song_rerender_bench. `replaced` is searched from the "instrument 0 kick" offset. If "  mulp\n" were missing from the kick, the edit would land somewhere else or fail. It is worth checking that the kick's definition contains that line before the next instrument begins.